The Atol emulator does not keep an archive of signed fiscal documents. Opening a shift, closing a receipt and the shift report only bump a document counter. Nothing records the date, operation type, total or fiscal sign of each document, so fiscal-storage queries such as "last document" or "document by number" have nothing real to answer with. The Shtrih emulator already keeps such an archive. The Atol emulator should keep one with the same meaning. It should persist across saves and reloads, and it should produce fiscal signs and timestamps that behave the same way for both device families.

Today the Shtrih device owns the whole fiscal archive model. `ShtrihFiscalRecord` is declared in the Shtrih header with its own toJson/fromJson. `signFiscalDocument` increments `documentNumber` and builds the record. It truncates `deviceNow()` to whole seconds and derives a ten-digit fiscal sign: documentNumber × 2654435761 plus (serial mod 1000003) × 40503, reduced mod 9000000000 and offset by 1000000000. It then appends the record. `fiscalDocument` is a linear search by number. None of this is Shtrih-specific. Atol needs exactly the same thing for its fiscal-storage query data, so copying it would make two sign algorithms that could quietly drift apart.

I'll move the record type and the signing/lookup logic into a shared fiscal archive module under a `fiscal_emu` namespace. The Shtrih header keeps `ShtrihFiscalRecord` as an alias of `fiscal_emu::FiscalRecord`, so existing callers and the JSON field layout of the archive are unaffected. `ShtrihDevice::signFiscalDocument` keeps its signature and return value. It delegates to `fiscal_emu::signDocument`, passing `fiscalStorageSerial()`, the already-incremented number, the kind, `deviceNow()`, the operation type and the total. `fiscalDocument` delegates to `fiscal_emu::findRecord`. The second-truncation of the timestamp and the sign formula must move verbatim into the shared function, because saved Shtrih states and any expectations about signs depend on them.

On the Atol side, `AtolDeviceState` gains `fnSerial`, a `fiscalDocuments` list and its own sign/lookup wrappers that use the call's `now`. Shift opening, receipt closing and the shift report then sign documents instead of bare-incrementing, and state JSON serialises the archive. Tests should pin that Shtrih signs for a given serial and number are unchanged, that the timestamp has no milliseconds, and that lookups for a missing number return null. They should also check that an Atol archive round-trips through toJson/fromJson and that "last document" reports the sign of the most recent document.